Several wardrobe and menu test files no longer match the project's automatic formatting. Long assertions, data tables and call argument lists were wrapped by hand: some run past the column limit, some break in places the formatter would not choose, and there are stray blank lines. Running the formatter over the tree therefore produces noise in these files, and reviewers keep seeing unrelated whitespace churn mixed into real changes. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The wardrobe tests are written densely. The `Row` struct in the name-list test sits on a single line. The `std::vector<Row>` table and the `std::tuple` list in `ExtraSkinItemsTakeTheLooksTone` pack several rows per line. The `names` pair array in `PutOnsFreeThePreviousPart` is aligned by hand into four columns. Several `EXPECT_TRUE` and `EXPECT_EQ` calls run past the line length the other code keeps to, such as the long `std::count(...) + std::count(...)` sum and the `log.Lines()` count of "Item was not found in the wardrobe: ChM_Top_Gold". Some streamed failure messages, like `<< asked` and `<< k`, hang off the closing parenthesis. None of this is wrong, but it is not what the formatter emits, so anyone who formats these files gets a wall of diffs that have nothing to do with their change.

The cause is that these files were laid out by hand and never run through the formatter. The related page-switch, character-file and awards test helpers have the same problem. There I see hand-broken `PrscAnimationBytes(...)` argument lists, a `WriteItemFile` call nested three deep, string concatenations split mid-expression, a doubled blank line, and a trailing blank line at the end of a file.

I will run the project's formatter over all these files and accept its output as is. I considered two alternatives. Fixing only the lines that overflow would still leave the file out of step with the formatter. Wrapping the tables in format-off markers to keep the hand alignment would make these files behave differently from the rest of the code and would have to be defended in every future review. Formatting the whole file means a later format pass on these files is a no-op.

The formatter's output needs checking in a few places. Braced initializer lists that overflow get one element per line, as in the `ExtraSkinItemsTakeTheLooksTone` tuple list and the tab table row for tab 5, where `5` and `KG::CharacterAssembly::kMale` each get their own line. Arrays that fit in a few lines get realigned into the formatter's own columns. The `<<` message moves to its own indented line, still attached to the same assertion. The trailing comment after `page.Uninitialize()` gets padded so that it lines up with the comment on the next line. In the awards helper, adjacent string literals in `Group` get regrouped across lines. Adjacent literals still concatenate, so the XML text stays byte-for-byte the same, but I want to confirm that no `+` moved between two literals in a way that changes the result. Designated initializers in `Row` keep their order, which they must.

Nothing outside whitespace and line breaks should change. No identifiers, literals, expected values or comment wording are touched, so structured bindings such as `[male, assembly, type, anatomy, expected]` still match the struct layout. Any other test files in the same directory that share this style probably need the same pass so the whole tree comes out clean. I still need to look at which others are affected.

No new test is warranted, because behavior does not move. What must hold is that every existing test compiles and passes exactly as before, with the same assertions and the same failure messages. The formatter, run in check mode over these files, should then report no differences. That second condition is the real acceptance criterion for this work.